When a script exits cleanly before its deadline but leaves a background child that still holds its output pipe, the run is reported as a deadline failure if the deadline arrives while we are still waiting for that output. The script's own exit status and its printed lines are lost, and the leftover child keeps running. A script that finished on time should keep its result, and anything it left behind should be killed at the deadline.

Today `runCmdOnce` reaps the child with `WaitProcess` as soon as it ends, then keeps polling the streams until they close or the output wait runs out. If the deadline passes first, the branch neither kills nor drains once the child has a status, and falls through to `run.error = DeadlineError()` without setting `run.exit`. So a script that ended on time ends up looking like a timeout. Its background child is never killed either. Killing the group at that point is not reliable, because the leader is already reaped and its group id may not stay ours.

I want to find out how the child ended without reaping it: `waitid` with `WEXITED | WNOWAIT`, retried on `EINTR`, and a signal status when the code is not `CLD_EXITED`. The zombie keeps the group id ours, so at the deadline I can call `KillProcessGroup`, drain both streams and return the script's own result. A shared helper does the real `waitpid`, fills `run.exit` and `run.error`, and finishes. The normal path, where the streams close or the output wait ends, uses the same helper, so the zombie is always reaped before we return. When the peek itself fails, I skip the kill and the reap and just report the error. The header comment also needs to say that reaping now happens only when the run is over.

The test needs a short deadline, so `run` should take a `steady_clock::duration`. The script forks `sleep 60`, prints one result line and exits 0, with a one-second deadline. The test should check that the run started, has no error and an ok exit, that the leftover pid ends, and that folding the result yields exactly that line.